The JPEG row stream can only decode at full size with block smoothing on. It also refuses greyscale files outright. Callers need the same rows decoded at 1/2, 1/4 or 1/8 scale, greyscale files streamed with their grey levels kept, and smoothing turned off when missing scans won't be read. This avoids decoding full size and then shrinking, and avoids falling back for grey files.

Today JpegRowStream's state hard-codes scale_denom to 1 and do_block_smoothing to TRUE before jpeg_start_decompress. It also returns 0 from start when the file isn't CMYK and libjpeg's out_color_space is JCS_GRAYSCALE, so a grey file can't be streamed at all. All three choices are libjpeg settings applied at the same point. I'll gather them into a small Options struct with defaults equal to today's behaviour: scaleDenom 1, greyAsColour false, blockSmoothing true. I'll add a second constructor that takes it, and the existing single-argument constructor will delegate with Options{} so current callers don't change.

The state keeps a copy of the options. The greyscale early return now also depends on !greyAsColour. The output colour space is then forced to JCS_EXT_BGR, so grey comes out as equal channels. scaleDenom is passed straight to libjpeg as an unsigned, and the comment limits it to 2, 4 or 8. The start() comment needs updating. Tests should check that scaled width and height come out reduced, that a grey file streams with greyAsColour and still returns false without it, and that the default output is unchanged.